When a file is opened, nobody is told if its compressed stream is one the games' own zlib would refuse. The file loads fine in the editor, the user works on it, and the problem only shows up in game. A warning is wanted for such files. The open must not wait for the check, and a warning must never end up attached to a different file that is shown by then. The warning should go away once the file is closed, or once it is saved, since saving writes a fresh stream. The command-line tool should print the same warning and still open the file.

Today `Document::open` drops the packed bytes as soon as it has them, before reading the image. Nothing afterwards can ask whether the stream would pass the games' zlib. The document side now keeps those bytes in a `StreamCheck` on the `LoadResult`. `EditorSession::open` has to pass that result on to something that runs it. Running it inline would stall the open for the user, so I run it on the session's own thread pool with a single thread. Each check waits its turn, and clearing the pool drops any check still queued for an older file.

The check runs off the GUI thread, so its result can arrive late. By then the user may have closed the file, opened another, or saved. I keep a counter, `shownFile_`, and bump it on close and after a save that wrote the file. Each task captures the value at start. The queued callback sets the warning only if the counter still matches and the session is still open. The warning text goes through `setStreamWarning`, which emits `streamWarningChanged` only when the text really changes. Close and save clear it the same way.

The task captures `this`. For that reason the destructor clears the pool and waits for it before anything else is torn down. A running check may still queue an invoke to the session. Because that is a queued connection, it is probably dropped along with the destroyed session and never runs. That still needs a look. I considered a `QFutureWatcher` per open, but the shared pool plus the counter covers ordering and staleness with less state.

The command-line path has nothing else to do, so it calls `warning()` inline and prints it to standard error without failing the open. Its doc comment has to say so. Tests should pin several cases. A refused stream yields a warning after open. A close or save before the check finishes leaves no warning. Opening a second file never shows the first file's warning. The CLI prints the warning and still returns success.